Grey fonts with 2, 4 or 8 bits a dot cannot be packed today, because the packed layout only knows one-bit dots. Grey glyphs need their own packed byte layout. The header should document exactly how fields sit in bytes, so that firmware authors can decode grey glyphs correctly.

Right now packedLayout(width, height, dotOrder) assumes eight dots a byte. Orders 2 and 3 take (height + 7) / 8 byte rows of width bytes. Orders 0 and 1 take height rows of (width + 7) / 8 bytes. A grey matrix has fields of depth bits, so both the byte count and each dot's place are wrong. I'm adding a depth parameter that defaults to 1, so existing one-bit callers keep their layout untouched. The rounding becomes (width × depth + 7) / 8, or (height × depth + 7) / 8 for the column orders. Because depth is 2, 4 or 8, a field never straddles a byte.

The header comment has to state the field order. It is probably the part readers rely on most. Orders 0 and 2 put the first dot in the highest field, and orders 1 and 3 in the lowest, mirroring the bit orders. Every size computation needs the depth passed along: the packer, the byte order walk, the dot-place map and the metrics writer. Otherwise offsets drift. Tests should pin a 4-bit order-0 row, with the left dot in the high nibble, and the sizes for odd widths.